The horizontal and vertical line readers for Chinese blocks each build the block's glyph list by hand. They track the list ends and the line counter themselves, and they free the partial list separately at every early exit: failed append, cancel, and a missing image in the vertical case. That duplicated cleanup is easy to get wrong when someone adds another exit, and a missed free leaks a partial block. Both readers should share one way of collecting a block's glyphs that always drops the partial list on failure or cancel. Results, line numbering and cancel timing must stay exactly as they are.

Right now `RecognizeHorizontalLines` and `RecognizeVerticalLines` each declare `head`, `tail` and `lineIndex`. After stamping a line's glyphs they call `AppendLineGlyphs`. If that fails they call `FreeGlyphNodes(head)` and return null. Otherwise they bump `lineIndex`, then check `CancelRequested(engine)` and, on a cancel, free the list and return null the same way. The vertical reader has one more exit: when `ExtractVerticalStrip` fails and `image` is null, it frees the list and returns null. When only memory for the strip ran out, it skips that line and keeps going. Both blocks of code are near copies, and every return has to remember its own free.

The trouble isn't a wrong result today. The cleanup is scattered, so any return added later inside these loops can easily skip the free and leak a partial block. I want ownership of the in-progress list in one object, so that leaving the function by any path frees it unless the list was handed out on purpose. I'll make it a small RAII holder local to this file. It holds `head`, `tail` and the next line index, and its destructor calls `FreeGlyphNodes(head)`. A `Commit` step does the append, the index bump and the cancel check in the current order. A `Release` step hands the list to the caller and clears the holder. Copying gets deleted, because two copies would free the same nodes twice.

I thought about other routes. A `goto` cleanup label would work, but it is still something every new exit has to remember. A `std::unique_ptr` with a custom deleter covers only the head, not the tail or the counter the loop also needs. A free helper that takes `&head, &tail` would cut the repetition but still leave a free at each return. The holder covers all three pieces of state and makes returning null enough, so the failure paths shrink to a single line.

I need to keep the details that matter. The line index must still advance only after a successful append and only for lines that produced glyphs. Lines emptied by the mixed pass `continue` before that point and get no index, and the glyphs keep reading the counter through the holder before the commit. The cancel check must still come after the append and the bump, so a cancel seen after a line still drops everything, including that line. On a failed append the holder frees whatever `head` points to, which is what the old explicit free did. That assumes `AppendLineGlyphs` leaves `head` consistent on failure; the old code assumed the same. `FreeGlyphNodes` was already reached with a null head when the very first line failed, so the destructor running after `Release` or on an empty list is fine. Any other return elsewhere in these loops will now free the list too. That is probably what was always intended, but it still needs a look.

Nothing outside the two readers has to change. The struct's comment should say plainly that a failed append or a cancel drops the whole list, so callers never see a partial block. `RecognizeChineseBlocks` still gets either a full list or null.

Tests should pin down a few things. Glyph `lineIndex` values should count only lines that produced glyphs, in reading order, for both orientations. A cancel raised partway through a block should return null without leaking, checked under a leak checker. The vertical reader with a null image should return null cleanly. If the allocator can be made to fail, a failed append mid-block should also return null with nothing leaked.